If server.ini is larger than the profile reader will accept, loading the server list quietly treats it as empty. The user then gets no servers and no explanation. An oversized server list should instead stop loading with a clear French message that names the file and the size limit.

Today loadServerList opens the file through platform::Profile and goes straight to reading Nb_Serv, with "0" as the default. When the file is over the profile's size limit, the reader probably behaves as if the file were empty. The count then comes out as 0 and the list is empty, with nothing to show the user why. Profile already exposes oversized() and kMaxBytes, so I check that right after construction and throw platform::UserError. The message names kServerListName and gives the limit in megabytes, computed as kMaxBytes >> 20, so it stays correct if the limit changes to another whole number of megabytes. Adding a size check of my own, or falling back to an empty list with a warning, would duplicate the profile's limit or keep the silent failure.

The test writes a file that is valid apart from a trailing comment of 1 << 20 spaces. This pushes it past the limit on size alone. The test expects the exact text "Le fichier server.ini dépasse 1 Mo : il n'est pas lu." and fails if no exception is thrown. I also shorten the entries in the benchmark generator. That is probably to keep large server counts under the limit so the benchmark still measures parsing.